Some fields of ShellState use PascalCase: ChosenDefaultDir, WindowPosition and Fading. That clashes with the camelCase member style used in structs like the window description (clientHeight, centred, hidden). These fields should follow the project's member naming convention so the shell state reads consistently. Behaviour must not change.

ShellState holds several fields under PascalCase names. Fading records whether the main window fades in and out on NT 5.0–5.2. WindowPosition holds where the main window was placed. ChosenDefaultDir holds the folder picked with BtnDefaultDir. Elsewhere in the same code, member fields are camelCase, for example window.clientHeight and window.minimiseButton, so these names stand out. I am renaming only the three fields with comments under that block to fading, windowPosition and chosenDefaultDir. BatchFontChosen sits higher in the struct and is also PascalCase. Whether it and the fields above it should follow is a separate sweep, so I am leaving them alone for now.

A rename breaks every use site, so the compiler will point me to each one. In this file, StartUp assigns FadingSystem's result and checks the flag before FadeIn, and ShutDown checks it before FadeOut. BuildMainWindow uses fading for window.hidden and stores windowPosition. Secondary windows and the BtnSaveSettings and BtnDefaultDir handlers probably read windowPosition and chosenDefaultDir, so they need a look too. No behaviour changes. A clean build plus a check that fading still hides the window and then fades in is enough.